Columns in report tables sit tight against each other, so neighbouring cells read as one run of text. I want a small gap after every column whose width is not set by a per-cent share and which is not the stretch column. The gap may use only spare page width and whatever the stretch column has beyond its widest word. If no such room exists, the table stays as it is today. A gap must never make any column break a word or fall below its minimum.

Today SzerokosciKolumn takes the natural widths, the per-cent shares, the page width and the stretch column, and shares out the page. Nothing leaves room between columns. I could widen the columns after the layout, but that can push the table past the page. I could also feed wider natural widths into the existing routine and let it squeeze. That could narrow some other column under its widest word just to pay for a cosmetic gap. So I am writing a separate step, DodajOdstepyKolumn, that runs before the layout. It decides in one go whether the gaps are affordable and then changes the natural widths and the minimums in place.

The step adds up what the table will ask for. A per-cent column counts as its rounded share of the page width. Every other column counts as its natural width, plus the gap for each column that gets one. The stretch column and per-cent columns get no gap, because the stretch column already takes what is left and a per-cent column must keep its share. The excess over the page may be covered only by the stretch column's natural width minus its minimum. If that column is itself per-cent, or there is none, the cover is zero. If the excess is larger, every gap is dropped, never just some of them. When the gaps are accepted, I raise each widened column's minimum by its gap as well, so the later layout cannot take the gap back.

There are a few edge cases. A non-positive gap returns zeros at once. A stretch index past the end is treated as no stretch column. The minimums vector may be shorter than the columns, so I pad it with zeros.

The test should pin down several cases, checking both the returned gaps and the adjusted natural widths:
- spare room, so the gaps are added;
- the stretch column gives up part of its surplus above its widest word;
- a surplus too small, so nothing is added;
- every column already at its widest word;
- a per-cent column keeping its share;
- no stretch column, where the gaps depend only on whether the table fits.

Whenever gaps are added, the test then runs SzerokosciKolumn with the new minimums. It checks that every non-per-cent column still comes out at or above its minimum. That check uses std::all_of, so the test file needs <algorithm>.